The LZW decoder's code table is heavier than it needs to be. Each entry carries an 8-byte group of last pixels and a link to its head, and adding a code means building that group. In the stream form, strings longer than eight pixels often fall out of the small window and are rebuilt group by group, and the window ignores clear codes. I want a leaner table and a write path that copies most strings straight from the output. Decoded pictures must stay exactly the same, including wide pictures that run long without a clear code.

Today a table entry holds, besides its first pixel and length in `Strings`, a `Groups` word with the last `(length - 1) % 8 + 1` pixels, a `Heads` code for the string without that group, and `Where`, the place its prefix was last written. `WriteString` stores strings of up to eight pixels as one 8-byte store. Longer strings are copied in 16-byte moves from `Where` and finished with the last group, or, when `Where` is `Nowhere`, rebuilt by `WriteGroups` walking the heads. `AddString` has to merge the new pixel into the group and pick a head. The stream form refreshes `Where` only for lengths over eight. Its window is 60K with 16K kept when it moves on, and the window never restarts.

Every LZW string is an earlier string plus one pixel, so all that is really needed is where the prefix lies, plus the last pixel. I will replace `Groups` and `Heads` with `Last` (one byte) and `Prefix` (a code, kept only by the stream form). The hot part of the table is then `Strings`, `Where` and `Last`, which is probably smaller than `Groups` plus `Strings`. `AddString` becomes three plain stores, four when it keeps prefixes. `WriteString` takes `where` and `length`, does one `Copy16`, loops only when the length exceeds 17, and then writes `dest[length - 1] = Last[code]`. I thought about keeping the 8-byte fast path for short strings, but it needs the group, and the group is exactly the cost I want to drop. One 16-byte move covers the same cases.

Roots need care. Their prefix is empty, yet `WriteString` still does a `Copy16` from `output + where`. So a root's `Where` has to be some valid place in the output. `ResetCodeTable` will set it to 0, and `MoveWindow` must not turn it into `Nowhere`, so it resets every entry of length at most 1 (roots, the clear and end codes, and codes not yet defined) to 0. The 15 bytes written past a one-pixel string stay within `Slack`. For the KwKwK case the prefix ends right at `pos`. `Copy16` reads into a buffer before writing, and any bytes it reads past the prefix are replaced by the last pixel or by later strings, so the result is still correct.

The stream form can no longer assume a prefix is at hand. When `Where` is `Nowhere`, `WriteFromPrefixes` walks `Prefix` back a pixel at a time into `StringStack` until it reaches an entry still in the window, or a root, and then copies. This path is slow, so it has to stay rare. For that I raise `WindowLimit` to 256K and `WindowKeep` to 64K, and `OutputString` now always refreshes `Where[code] = pos`. I also add `RestartStream`, called after each `ResetCodeTable`. After a clear code no entry refers back, so the window can start again from the part of the current row not yet copied out. That is `min(rowStart, pos)` while a row is open, because a wide row may begin after the last string. Once done, it is `pos`. The packed form's version does nothing.

In `WritePackedTail`, the packed output is the whole picture, so `Where` is always valid there. The tail becomes a `memcpy` of `length - 1` bytes from `Where` followed by the last pixel. For a root that copies zero bytes. `WindowKeep` still satisfies its `static_assert` against `CodeLimit + WideRowBytes` and `WindowLimit`.

Tests should check byte-exact output. They need a wide picture large enough, with the table left full and no clear code, that output outruns the window and forces `WriteFromPrefixes`. A 640 by 600 wide picture with a deferred full table gives 384,000 pixels, well over 256K. The existing cases that force a clear after a full table also exercise `RestartStream` partway through a row.